A fog entity that is placed and then dragged around does not reliably keep its settings. Its data block should match the fog plugin's template defaults when it is created, still match after a couple of moves and after its saved copy is freed, and the view should still send that fog start and end to the device. Separately, entities of the "kind B" type should be drawn exactly once in a normal full frame. They should not be drawn again in a selected-only frame, and nothing should be drawn in 3D when 3D entity drawing is turned off. Otherwise the scene shows stale fog and double-drawn entities.

The fog path already has coverage: a freshly created fog entity sets the device's fog states, and table fog mode ends up as D3DFOG_NONE. Nothing checks what happens to the 64-byte data block once the entity is moved, though. Move probably takes a saved copy of the data for undo or preview, and FreeSavedData releases it. If either step writes position or other values into the shared block, or restores from the wrong buffer, the fog parameters get clobbered. I want the fix where the damage happens, in the move/save handling for this entity kind, rather than a re-copy of the template at render time. Re-copying would hide real user edits. Moving twice in a row matters because a second Move could save over an earlier save, or free it, and that case needs to hold up.

The draw-pass problem is about which passes call an entity's 3D render hook. Kind B entities seem to be drawn by their own route as well as by the generic one, or they ignore the selected-only flag. I need to trace how the view's Render arguments pick the pass, and make kind B follow the same rules as other entities. It should draw once in the full pass, draw in a selected-only pass only if selected, and draw not at all when m_DrawEntities3D is off. Special-casing kind B a second time would be the wrong fix. Removing its duplicate path keeps one rule for every kind.

The tests should check three things. The fog data must compare equal to the template's 64 bytes right after creation and again after two moves and FreeSavedData. FOGSTART and FOGEND must come out as 2000 and 9900 after a render. And the g_Render3DCalls counts on the two probe plugins must rise exactly as expected across a full frame, an empty selected-only frame, a frame where only the protocol probe is selected, and a frame with 3D drawing turned off.